In the other-fees grid, a fee typed into a row and stored with Enter or by moving off the row leaves the row's total (hj) stale. It only gets recomputed when the user double-clicks the row. The total should follow the typed fees as the row is stored, computed the same way the double-click does it, with an empty fee emptying it. If the user also typed the total in that row, their value should stay as typed.

Today the connect code passes the addend field names inline to totalRow for the bills and the other fees. totalRow commits the pending row, sums the fields with Money, empties hj if any field is not a number, and writes hj. A grid store sets only the typed fields and updates, so nothing recalculates hj on an ordinary edit. To fix this I'll hook into the grid's store: once the typed values are set, and before the write in the same transaction, the window gets the row and the list of typed fields. Recomputing afterwards with a second write would be a separate store, and the caller couldn't tell a typed total from a stale one. I'll move the addend lists into the source file, keyed by Source, so totalRow and the hook share them and the inline lists in the connect code go away. A typed value is still text when the hook sees it, so each addend needs converting the way the store will. If a conversion fails, the hook leaves hj alone and lets the store refuse the value itself.

Edge cases: a typed hj wins; a row with no fee typed keeps its total; an empty fee empties hj. The test should cover Enter and moving rows, a typed total, a total typed alone, a row whose own hj is unaffected, and changing only the key fjh.